The main window owns the base level, its mesh list, the ready flag and the page counts as its own fields. So opening a base level works only through a window. It cannot be checked, or used by anything else, without a window and a graphics device. I want the base level state and the open logic to live in an object outside the window. That object should be usable headless, and the window should expose it. The existing window tests for opening base levels should keep checking the same behaviour through that object.

Today TMain_Form holds BaseLevel and BaseMeshList as unique_ptrs, along with BaseLevelReady, LevelPageCount, MeshTextureCount and a Gamma int. OpenBaseLevel on the window reads the file and clears the room and item data. It parses meshes, fills the catalogue and lists, and uploads pages starting at 1000. The window tests reach straight into those fields. The comment on the old fields says BaseLevelReady is false until a read succeeds and again after a read fails. That contract must survive the move.

The need is separation. All of this state and logic sits in a class that needs a QMainWindow. I can't test "every real base level opens and finds its meshes and pages" without building the whole form. The state now moves into a session object that owns the base level, the mesh list, the ready flag, the name lists and a MainScene. It takes the project and catalogue by reference and logs through a small interface. That makes a test possible that asserts D3DDevice is null and still opens every level listed in expected-counts.tsv.

I expose it from the window as Session(), returning a reference, with a private unique_ptr<TSession> member. I considered leaving forwarding accessors on the form for BaseLevelReady and friends. That would keep two names for one piece of state and hide the ownership change. So in this test file I rewrite each access as main.Session().X instead.

The page count changes meaning slightly. It is no longer a window-level counter. It becomes MainScene.BasePageCount, which DropLevelPages uses to delete exactly those pages from kFirstLevelPage up. So the test compares the counted pages against MainScene.BasePageCount. It still checks that TextureStore holds 1000 and 1000 + pages - 1 and nothing at 1000 + pages. The damaged-level path matters most here. UnloadBaseLevel clears the level and replaces the mesh list with a fresh empty one. It drops the pages and resets the ready flag and the name lists. Then it reattaches the scene so MainScene never points at a freed list. The test must keep checking that after a bad file the session is not ready, has no loaded level, zero moveables, an empty mesh list and zero base pages. The window's list boxes must be empty too, and the project must keep the good file name it had.

Other places need updates. The form header drops its Ttrlevel and Tmesh_list forward declarations in favour of TSession. The form's OpenBaseLevel probably becomes a thin wrapper around the session. It passes the program folder and a log adapter, fills ListBox1 and ListBox2 from StaticMeshNames and ItemNames, and shows the error message on failure. Every other use of the removed fields in the editor needs a look and a switch to the session, including the Gamma field that goes away. This test file just gains the session header include.

For tests, the window-level ones stay as they are apart from the access path. They cover opening each game, the catalogue lookup for id 15, LevelMoveable for the last moveable, recovery from damaged files and the open command refreshing the view once. The new headless test should pin the log lines and that the level keeps the given gauge. It should check that the mesh list matches a fresh ParseMeshes of the file with State 2, and that MainScene points at the session's level and mesh list.